The sheets feature never registers with the desktop app's shared services at startup. Whatever it relies on from AppServices is missing when the app runs. The sheets module should be wired in during service installation, alongside the main window and picture-saving hooks, so it works from launch.

Right now installServices fills in AppServices with showMainWindow, which brings MainWindow to the front, and savePicture, which forwards to OVModelEditorGlobals. It then hands showMainWindow from that struct to HMSessionHooks for the main-window hook, and a separate lambda for the settings hook. The sheets code probably needs services as well, but nothing in startup connects it, so its hooks stay unset. I will add a single install call that takes the whole services object. That keeps the sheets wiring inside the sheets module, rather than copying lambdas into this function the way HMSessionHooks is handled. It also lets the module pick what it needs as it grows.

Order matters. I am placing the call after showMainWindow and savePicture are assigned, so sheets can capture or read them if it needs to. I still need to check whether the sheets install reads any field set later in this function. A test should confirm that after installServices runs, the sheets-provided services are non-empty and callable. It should also confirm that the existing main-window and settings hooks behave as they did before.